Undo decides where a moved file went by comparing device and inode numbers. After a rename pass, a file can be deleted and a new file made that happens to be given the same inode number. Undo then takes that unrelated newcomer for the moved file and may rename it back. Undo should recognise a file only if it already existed when the pass began. The pass's start time needs enough precision for that comparison. When the file system cannot report a file's creation time, undo should behave as it does today.

Today LocateStep calls fs.Identify on the old name, the new name and, if there is one, the temporary name. It treats a name as holding the file when the FileId there equals move.id. From those matches it returns AtSource, AtTemporary, AtTarget, Replaced or Missing. Identity alone cannot tell the moved file from one created after it was deleted and handed the freed inode number, and RevertPass would then happily move that stranger.

The file system interface is turning Identify into Status, which also returns the file's birth time, or kBirthUnknown. PassRecord.started is moving to nanoseconds, and the journal parser now reads it that way, so it can be compared against a birth time. I'll pass the pass start into LocateStep and fold the check into one small lambda that all three probes share. A name counts as ours when Status succeeds, the id matches, and either the birth is unknown, the start is not known (passStarted <= 0, since a record may hold 0), or born <= passStarted. The lambda also reports whether the name is taken, because a match that fails the birth test must still produce Replaced rather than Missing.

I considered keeping a per-move birth stamp in the journal and comparing for equality. But the plan line is losing its birth field, and one start time covers every move in the pass. An unknown birth must not count against the file. CaseInsensitiveFolder reports kBirthUnknown, and many platforms have no birth time. The two-name case, where both atSource and atTarget hold, keeps its logic: it still resolves between case spellings and hard links.

RevertPass also gets a FileSystemBatch held over the whole pass, so implementations can group their lookups. Tests should drive LocateStep through a fake reporting file system. They should cover old name, new name, new name while the old is taken by another file, temporary name, one file listed under the new spelling, hard links, a different inode, the same inode on another device, a birth after the start giving Replaced, an unknown birth still giving AtTarget, and nothing found.